Packing and unpacking zip archives currently require libzip to be present when the program starts. On a system without libzip, the whole application cannot run, even though zip handling is only one of its features. The program should start and work normally without libzip installed. Only packing or unpacking a zip archive should fail, and it should report an ordinary error result rather than crash. When libzip is available, packing and unpacking must behave exactly as they do now, including names, compression, permissions and progress reporting.

Today packArchive and its helper putMember call libzip directly: zip_open, zip_source_file, zip_name_locate, zip_file_replace, zip_file_add, zip_set_file_compression, zip_file_set_external_attributes, the progress callback registration, zip_close and the error accessors. The unpacking side does the same with zip_open, zip_open_from_source, zip_stat_index and related calls. Because these are ordinary linked symbols, the dynamic loader has to resolve them before the program starts. A missing libzip therefore stops everything, not just the zip features. The hard dependency comes from including the system zip header and linking against the library.

I want libzip's entry points resolved at run time into a table of function pointers behind a single accessor, libzip::calls(). That accessor returns null when the library could not be loaded. Each call site then goes through that table. In this file I add a small local helper, lz(), which dereferences the table so that the call sites stay readable. Each former direct call becomes lz().zip_whatever with the same arguments. I could have made each call site check for null. I could also have relied on weak symbols, or made libzip a build-time option. Weak symbols are platform-fragile. A build option does not help a single binary that should run on machines with and without the library. Per-call checks would clutter every line. One check at the public entry point is enough, because every internal helper is reached only through it.

That check sits in packArchive. It comes right after the empty-path test, which still returns BadParameters first. If calls() is null, packArchive returns ZipResult::InternalError before it resolves links, creates the working file or touches the archive. So nothing on disk changes when libzip is absent. putMember and reportProgress are reached only after that point, so the unconditional dereference in lz() holds there. This is why the helper's comment says it is valid once packArchive has found the calls loaded. The unpacker gets the same helper and, probably, the same guard at the top of unpackArchive. I still need to confirm that no other entry point in either file reaches lz() before a check.

Types and constants such as zip_t, zip_uint32_t, ZIP_CREATE, ZIP_FL_NOCASE, ZIP_OPSYS_UNIX and ZIP_ER_OK are still used, including kDeflateLevel. The new header therefore has to provide those declarations without pulling in link-time references. It is worth checking whether it includes zip.h only for types, or declares them itself. The build must also stop linking libzip, or the startup dependency stays. That part lives outside this file and still needs a look.

The progress callback is handed to the registration function as a plain function pointer, and libzip calls it back. That works unchanged through the table. The close-failure path still reads the error code through zip_get_error and zip_error_code_zip and then discards the archive. Those calls move to the table too, so none of them bypass it.

Tests should pin down two cases. In the first, libzip cannot be loaded, which may need a test hook that forces calls() to return null. Packing must then return InternalError, and an existing archive and its directory must be left untouched, with no stray working file. Unpacking must likewise fail with an error result rather than crash. In the second, libzip is present. The existing packing tests should still pass: replacement of a member under a differently spelled name, deflate compression, Unix permissions in the external attributes, and progress events.